The free-slot marker, the literal string 'null' in bjkb.jsm and jskb.bjm, is hand-typed in many SQL strings across the code: the schema index, resets, audits, benches and tests. A typo or a future change to the marker would silently break queries. It should be spelled in one place and used everywhere.

Today the partial index ix_bjkb_teacher in the schema's indexes() map filters with where jsm<>'null'. The same quoted literal appears in ClassReset, TimetableAudit's kLesson, the benches and the exchange test. Each copy is an independent string, so nothing keeps them in agreement. A mismatch between the index predicate and the query predicates would probably stop the engine using the partial index, with no error at all. I want a single SQL-ready macro, ORV_FREE_SLOT_SQL, in a core/SlotMarkers.h header. Because it is a string literal, adjacent-literal concatenation lets it splice into the existing static const QMap initializer and into the QStringLiteral calls without runtime building or argument binding. Binding would not work for DDL like a create index predicate anyway.

Here I include the header and splice the macro into the index text. The resulting SQL must stay byte-for-byte what it was: jsm<>'null', with the quotes kept inside the macro. Otherwise "create index if not exists" on existing databases keeps the old definition silently. The other call sites change in the same way. A test should check that the index statement still equals the old text and that free-slot counts are unchanged.